Several small faults in the output window need fixing. A sliver of a further column shows at the right edge of the column list box. In the table view, where the series list is hidden, the chart buttons and the value-choice group stretch across the bottom panel instead of staying at the right. Markers at the outermost chart points are still clipped by the axes. Chart values for data columns should come from exactly the text the table shows, so the chart and table always agree. Only the time column should keep its fast path.

I start with the chart values, because that is the subtle part. ChartValue currently has a shortcut for normal, finite numbers when PlainSeparators(fmt) holds. For column 0 it returns the stored double. For any other column it writes the magnitude with std::to_chars in scientific form with ValueDigits - 1 fractional digits, reads it back with std::from_chars, and puts the sign back. The comment argues that this reaches the same decimal as the cell's text. That holds only if the text formatter and to_chars round the same way, to the same number of digits, in every case. I probably cannot guarantee that everywhere. If the two ever differ, the chart plots a value that is not the one in the table, and nothing would flag it. The time column is different. Seventeen significant digits return every normal double unchanged, so returning the stored value is exact there.

So I narrow the shortcut to column 0 with plain separators and a normal magnitude. Every value column goes through store.CellTo and the parser, like the other cases already do. Nothing else in the function needs charconv, so its include goes. The cost of reading ten value columns from text is worth measuring. The benchmark built alongside this times Update Chart with ten series and the text-reading part separately. Zero's sign, NaN, infinities, subnormals and unusual separators still take the text path, errors included, as before.

Next is the column list box. UpdateGrid divides the viewport width by columns_ and rounds down. The leftover pixels then leave room for a thin slice of a further column at the right edge. If I round up instead, with (width + columns_ - 1) / columns_, the columns fill the viewport or overflow it slightly, so no partial extra column appears. The std::max(1, …) guard stays for an empty viewport.

The bottom panel layout in BuildBottom also needs work. In the table view the series list is hidden, so the right-hand layout with the buttons takes all the width. I give pnlButtons and RgChartValues a horizontal size policy of Maximum, so they do not grow past their preferred size. I also add a stretch to the bottom layout just before the right-hand layout. When the list is hidden, the stretch takes up the free space and the buttons stay at the right. I use a stretch factor of 0 so that, when the list is visible, it probably still gets the space. That needs a quick look in both views.

Finally, in ApplyAxisRanges the pad on an extent with upper > lower goes from 2% to 4% of the span, so the markers at the outermost points show whole. The degenerate case is unchanged. A test should check several things. The chart value for a data column equals the parse of its table text, including values near a rounding boundary. The time column still returns the stored double. Grid width times columns_ covers the viewport. The buttons' x position stays at the right in the table view.